When a save or load is refused for a full disk, the room it says it needs is sometimes too low: once the game reaches a new year, that year's file sits at full length on disk but holds almost no blocks until it is written, so freeing the stated amount and retrying can still fail. The figure should be true from the first refusal. Failure messages also need work: they should give the system's reason, name the file once, and read as one sentence, and a missing label file should be reported as missing rather than unreadable.

Today `DiskRoom::growth(from, to)` rounds both sizes up to whole blocks and returns the difference, and the callers feed it `fs::file_size` as `from`. `roomToPutGameOnDisk` does this for every open record file, and the load's spare-file estimate does the same for each spare. This treats a file's length as the room it already occupies. That holds for a file that was written, but a new year file is taken to its length without being written. It is sparse, so its length is large while its blocks are close to none. When it is later written whole, almost all of those bytes need new blocks, yet the estimate counts the growth as zero. The refusal therefore states a figure that a retry with that much room cannot meet.

The fix is to measure what a file really holds. I'll take `st_blocks` from `stat` and multiply it by 512, since that is the unit Linux uses. If the file is missing or `stat` fails, I'll count it as holding nothing, which overstates the need rather than understating it. `growth` then becomes "the whole-block size of the bytes to be written minus what the file holds now, or zero". I considered keeping `file_size` and guessing sparseness from the year, but the block count is the fact itself and also covers any other file that ends up sparse.

Two further details belong in `roomToPutGameOnDisk`. A file with nothing unwritten will not be rewritten, so it should add nothing. A file that is kept whole is written beside its old blocks rather than over them, so its old blocks don't offset anything and its current room counts as zero. I'll lean on `RecordFile::unwritten()` and `keptWhole()` for this, and I still need to confirm they mean exactly that. The spare estimate in `loadSavedGame` switches to `DiskRoom::taken(spare)` in the same way.

The messages need attention too. `slotLabelCount` reports any `file_size` error as "missing". I'll call `requireGameFile` first so that a truly missing file gets that check's wording, and leave "could not be read" for other errors. In the durable writer, `failed` should say "(the disk is full)" for ENOSPC/EDQUOT and otherwise add the system's reason, lower-cased. A read error while copying should throw a DataError that names the source file instead of passing itself off as EIO on the write side. When the game in progress cannot be kept either, the outer message currently wraps `e.what()` in parentheses, and the file name can then appear twice. I'll build it with the new `withCause` helper and strip a trailing ": filename" from the cause, so the file is named only once, at the end.

There are some edge cases to handle. `st_blocks` could come back negative on an odd filesystem, so I guard against that and return 0. A file that is larger on disk than what will be written (for example through preallocation) should not make the need negative, and the `of(bytes) > now` check covers that. Blocks of the filesystem's `f_frsize` are still the unit for what will be written, and the default stays 4096 when `statvfs` fails.

The disk-full test should put the game into new years: one year file taken to length and left unwritten, and the next one opened with a day written, so that a save writes it whole. Across every room setting, the test should check three things. A retry with exactly the room the first refusal named must succeed. The stated need must exceed what was free before the try, or what is left after it where the try kept what it wrote. And no later refusal may come at more room than an earlier one named. The message tests should pin the new wording of unreadable and not-written errors.